Backup archives sent offsite over FTP or SFTP land with the server's default permissions, often readable by other accounts on the host. They should be readable by their owner only. Where an FTP server does not allow that, the upload must still succeed.

Transfer errors are also hard to act on. Connection and lookup failures drop the library's own explanation. A refused login or a missing or forbidden folder is retried again and again, though it will fail the same way each time. Failures should read clearly in Portuguese, keep the original words, and stop at once when retrying cannot help.

Today `runOnce` sets up an upload with the file size, missing-directory creation and a resume offset, and nothing else. The new file's mode is whatever the server chooses. On the failure side, `failed` deals with timeouts and the over-long reply first. For `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST` it throws a short Portuguese sentence and drops the text in `errorBuffer`. Otherwise it walks the recorded replies backwards and throws the first 4xx/5xx text it finds. If there is none, it throws the library's message. Every one of these arrives as the same kind of error, so the offsite sender cannot tell a wrong password from a dropped link and spends its whole retry schedule on both.

For permissions, SFTP is simple: libcurl creates the file with the mode given in `CURLOPT_NEW_FILE_PERMS`, so I pass 0600 when `endpoint_.protocol` is Sftp. FTP has no mode at creation. The only common route is `SITE CHMOD` after the transfer, through `CURLOPT_POSTQUOTE`. I prefix the command with "*" so libcurl ignores a refusal. Many servers lack SITE or forbid it, and a finished backup must not be reported as failed for that. I don't issue a separate command in a second session; that would cost an extra login and a second failure mode. The post-quote list gets its own `curl_slist` and is freed by the same scope guard as the pre-quote list. An append failure reports the same out-of-memory message.

The command needs the file's name on the wire. I store it in `Impl` as `uploadName`, taken from after the last slash of `wire` in `upload()`, just before `run`. I use only the last segment because the post-quote probably runs in the directory libcurl changed into for the transfer. That is worth checking against the FTP method in use. The name goes into a raw command line, so I only add it when `safeForCommand` accepts it. An empty name also skips the chmod. Since `upload()` sets the name before every run, a stale name from an earlier upload should not be used, though that deserves a look.

For messages, I keep the Portuguese sentence for connect and resolve failures but attach the library text with `withOriginal`, the same helper the mail sender now uses. For the rest I keep both the code and the text of the last refusing reply, and fall back to the library text when the reply is empty. `classifyTransferFault` takes the curl code, the reply code, and whether a key file is configured, since key-based SFTP logins fail differently. `transferFaultText` builds the message. A fault that `isPermanentFault` marks as permanent is thrown as `FtpPermanentError`, with the text passed through `scrub`. Anything else still goes through `throwError`, so retries behave as before. The unused `kind` stays silenced.

Elsewhere, `sendArchiveOffsite` has to catch `FtpPermanentError` as it does `FtpIdentityError`: close the session and return the message without another attempt. Nothing partial of ours can be on the server after such a failure. The sender's retry status line can then show the reason and the wait.

Tests should check several things. An SFTP upload ends up with mode 0600. Against a test FTP server, the log shows `SITE CHMOD 600` followed by the bare file name. A server that rejects SITE still reports success. A name that fails `safeForCommand` sends no chmod. A bad password or a missing folder raises `FtpPermanentError`, and the offsite sender returns after one attempt. A refused connection's message contains both the Portuguese sentence and the library's words.